Player names are now held as UTF-8, and saves from an earlier build have their one-byte letters read back as typed. One resume-stream test still gives the master a one-byte Latin-1 Green name, which the game no longer holds. It also never checks Red's name. The test should use names as the game actually holds them, give Red a name typed on the slave's setup screen, and confirm that both machines end up with both names in the same wire form.

Today NamesSavedWithWhatTheMessagesCannotCarryAreHeldAlikeOnBothMachines sets gstrPlayer1Name to "\xDCnal~Green", a raw one-byte letter. The saved-game reader now turns such bytes into UTF-8, so the game never holds that form, and the test is exercising a state that cannot occur. I want Green held as "Ünal~Green" in UTF-8. With that name, the expectation "?nal?Green" pins an important rule: playerNameOnTheWire writes one "?" per letter, not per byte, so the two-byte Ü becomes a single "?". The test also calls slaveAwaitsTheWorld with no setup step, so the slave's own name is never typed and only Green's name is ever checked against a fixed value.

I will have the slave type "Zoë~Red" on the setup screen before it awaits the world. That needs typedOnTheSetupScreen reachable from this test, so the helper probably moves out of its current file into shared test support. I also need to check that slaveAwaitsTheWorld accepts a setup callable as a third argument. The master keeps gstrPlayer2Name as "Zo??Red", the form it received. The final check compares both names as one tuple against "?nal?Green" and "Zo??Red". That pins two things: Green's name from the file and Red's from the slave's answer come out identical on both sides, and neither machine keeps the raw typed form.